Every link object carries the whole serial framing state: receive and transmit state bytes, packet cursors, room and byte counters, checksums, the frame tag, a 258-byte transmit buffer, line flags and the reply-wait counter. It carries all of this even for link kinds that never frame bytes on a serial line. This bloats each non-serial link and mixes per-line framing details with the link's own bookkeeping. The serial framing state should live apart from the link's general fields and exist only for serial kinds. The Modbus RTU, Modbus ASCII and gateway framings must behave exactly as before.

The Modbus RTU framing here keeps all its progress directly on the Link. DeliverFrame, StartFrame, AddFrameByte, DeliverFrameAt, OwnFrameWithin and ModbusRtuDiscardStale use receivePacket, receiveState, writePosition, roomLeft, receiveChecksum and frameTag. StartFrame also checks awaitingReply. ModbusRtuNextTransmitByte walks transmitState, transmitPacket, readPosition, bytesLeft and transmitChecksum. Other fields sit in the same struct: route, damagedReply, the packet pool, replyQueue and transmitQueue. These belong to the link as a whole, whatever its kind.

The cause is that Link grew as one flat struct. The serial fields and the LineFlag enum were declared inline in the link state header, along with kSerialBufferSize and a transmitBuffer array of that size. Every link pays for them, including kinds that have no serial port. I want to move exactly the per-line framing fields into their own struct, SerialFraming, in its own header. Link will own it through a std::unique_ptr named framing. It is made with the link for serial kinds and null for the others.

The struct could also be nested by value, but that keeps the size on every link, which is the thing I want gone. A union across link kinds would save the space, but it is fragile with pointer members and kind switches. std::optional would still reserve the storage inline. An owning pointer is the only choice of these that actually drops the memory for non-serial links. It also gives the framing code one clear place for its state. The fields that stay on Link are route, damagedReply, the queues, transactionCounter, netToNet and replyTimeout. They are shared with code outside the framings, so I leave them alone.

In this file the work is mechanical. Every framing field access goes through link->framing, and link->route, link->damagedReply and link->transmitQueue stay as they are. One condition in AddFrameByte gets too long and wraps. I also put the includes in alphabetical order, with link_backend before link_state. The Modbus ASCII framing and the gateway line framing need the same rewrite of their receive and transmit paths. So does the header that loses the fields. Helpers such as CancelReplyWait, and whatever sets awaitingReply when a request goes out, touch fields that now move. They still need a look, along with the link creation path, which must allocate the framing for every serial kind.

The main edge case is the null pointer. These RTU functions dereference framing with no check, so they must only ever run on a serial link. I need to confirm that the backend dispatch sends no other kind here. The framing must also exist before the reader thread starts, and live until it stops. Within the RTU logic nothing changes. A frame still needs at least 3 bytes and a zero CRC to be delivered. An overflow still discards the packet and cancels the reply wait. The stale-frame search still skips broadcasts, where route.count is 0. Transmit still sends the address, the PDU and the CRC low byte, then returns the packet and sends the high byte.

A test should push a complete RTU reply through ModbusRtuReceiveByte and check the delivered length and frame tag. It should cover a reply preceded by stale bytes that DeliverFrameAt must strip, an overflow that moves the state to RxDiscardFrame, and a transmit of a queued packet that checks the exact byte sequence and the CRC. The ASCII and gateway paths need matching checks. A non-serial link should be built and its framing pointer checked to be null.